Select all on a large message box (tens of thousands of messages or more) freezes the window while the selection is turned into row numbers. The selected rows should be worked out in time that grows with the selection's ranges rather than with every row and column, so the window stays responsive.

Today the selectionChanged handler calls selectedRows() on the table's selection model. That probably walks every selected index, row by row and column by column, to find the rows whose whole width is selected. For select all on a huge box this costs rows times columns, on the main thread, before the rows reach selectionDidChange. Yet the selection itself is held as ranges, and select all is a single range. So I walk selection() instead. I take each range spanning column 0 through columnCount() − 1 and add its rows from top() to bottom(). Partial-width ranges are skipped, which matches "whole rows selected" for the usual full-row selection. Ranges may overlap, so after sorting I drop duplicates with std::unique. That keeps the list the same shape as before: sorted, one entry per row.

This goes together with reading a large selection of the shared PC InBox in slices, so both halves of select all stay short. A test should select all on a large box and check that the rows passed on are every row, once each and in order. It should also pin down that a selection built from overlapping ranges gives no repeats, and that a range covering only some columns adds no rows.